Some entity drawing tests pass without checking what actually gets drawn. The alpha/tint test and the spawned-entity test draw onto the video surface and then only assert on sprite state or positions. So a broken blend, a wrong tint, or an entity missing from the screen would still pass. The tests should inspect real pixels from a known, solidly coloured sprite.

Right now the test world registers only plain sprites like BOX10 and TALL. The drawing tests hand SDL_GetVideoSurface() to draw and never read pixels back. DrawingModeFollowsAlphaAndTint ends by asserting getX() is 0, which says nothing about blending. To check pixels I need a sprite whose frame comes from a real picture of a known colour. So I am adding addRedSprite() to the test world helpers. It builds a 10 x 10 pure red surface, saves it as a bitmap in a TempDir, and wraps it in a CFrameset with one frame. It registers the result as "RED10". The frameset loads the picture into the surface cache when it is made, so the temporary file only needs to exist during construction.

The function returns early if spriteCollection() already finds RED10, so several tests can call it safely. It needs installTestWorld first, which I state in the header. The tests draw onto small private surfaces and read the colour at known points. For the alpha checks they allow a small tolerance, since blending may round.